Tag readers convert text fields to local text no matter how long they are. An ID3v2 text frame holding megabytes of text gets decoded in full, and every byte is copied, converted and stored, even though a song's title or artist is never meant to be that long. Text decoding for ID3v2 frames should stop once it has as much as a kept text may hold. It should give the same result for normal tags, and never cut a character in half. That keeps memory and time bounded on hostile or broken files.

Today decode_local copies every non-zero byte of the frame into a string and hands the whole thing to local_text_from_bytes. decode_utf16 gathers every non-zero unit into little_endian before converting. The UTF-8 case passes the full view to utf8_to_local_text. So the work and memory grow with the frame size, and the result is later far longer than anything worth keeping. The other readers are getting the same limit, kMostKeptTextBytes from reader_limits.h, so this decoder should use it as well.

For local text I stop copying once kept has grown past the limit. Going one byte over tells the final step there was more. kept_local_text then does the cutting, presumably cutting without splitting a multi-byte character. In UTF-16 each unit yields at least one UTF-8 byte, so I stop gathering once little_endian holds more than 2 * kMostKeptTextBytes bytes. That is more units than could ever be kept, so the shape of the result never depends on where gathering stopped. The conversions themselves take the bound: utf16_to_local_text and utf8_to_local_text with kMostKeptTextBytes. They end after the last whole character, as the new TextConversions test pins down. Cutting the input bytes directly instead would risk splitting a surrogate pair or a UTF-8 sequence.

Zero units and the BOM are skipped without counting, which matches how the frame reader sizes its read. Short texts must come out exactly as before. A test should feed a frame longer than the limit in each encoding. It should check that the result is at most the limit, ends on a whole character, and matches the prefix of the full decode.